A crash while a store is appending its journal, on a file system that commits a file's size before its data, can leave the state file ending in zero bytes. They sit after the old content, or after part of the journal's first line. Today such a file fails to read with "yaml: control characters are not allowed", so a run after that crash is stuck. The wanted outcome: both the locked reader and the look-only reader return the old state and say where the leftover begins, so the next store can cut it away. Zeros anywhere else must still fail as before.

The state file is sometimes rewritten in place: a journal is appended after the old content, then the start is overwritten and the journal is committed. The existing rewrite test already covers much of this. It covers prefixes of the prepared file from the end of the old content, byte by byte for the first 80 bytes and every seventh byte after, and sector-sized mixes of old and new blocks. It also covers a crash that leaves zeros after half of the journal, which already reads as the old state. It does not cover zeros that begin right after the old content, or after only a few bytes of the journal's first line. In those cases the first-line marker, such as "\n# event-triggerer jour", is cut short or missing. The journal finder probably does not recognise it, so the yaml parser gets the NULs and rejects the file.

So the reader has to treat a run of zeros at the very end of the file as a crash's tail. That applies when the bytes before the zeros either parse on their own or are the old content plus a prefix of a journal's first line, in either journal format. It should then report the offset where the old content ends. I plan to report that offset on the read result as `leftoverAt`, rather than quietly dropping the tail. The next store's rewrite in place has to cut the tail away before appending its journal. Otherwise the file would hold content, zeros, then a journal, and that mix does not read. The write-side tests show this: a file with two links, left with zeros or with a partial journal header, must read as the old state while the store is prepared. It must hold exactly the old content if the store is given up, and the new encoding once committed. The look-only reader has to agree with the locked one throughout.

The zeros must not be accepted too widely. They must fail when they sit in the middle of the content ("E:\n", zeros, then "  T: 5\n"). They must fail when anything follows them, even a single line feed. They must also fail when the content before them does not parse, as in "E: [\n" followed by zeros. All three keep the yaml error text they get today. There is also a limit on how many zeros count as a tail, tied to the content's length and to 64 KiB. A hole in a sparse file is not what a crashed append looks like, and the journal side tests that bound. A lone line feed before the zeros counts as the content's own blank line, so the leftover begins after it.

One existing case needs care: old content in UTF-16 carries zero bytes of its own. Zeros after it cannot be told apart from its own bytes, so the new per-prefix sweep must skip it. I am adding a flag to the rewrite test's case struct for that, defaulting to false and set only on the UTF-16 case.

In the rewrite test, for each case but the UTF-16 one I want a sweep over prefixes from the end of the old content through 67 bytes past it. Each prefix gets 4096 zeros after it and must read as the old state. That spans the whole first line of the journal header.

A separate test pins down the read side directly. For each of the three accepted shapes, both readers should return state E with T at 5, `leftoverAt` equal to the old content's size, and no unfinished store. The three rejected shapes must fail with the exact yaml message. A file that reads whole must report no leftover at all, so the next store does not truncate for nothing.